The transfer screen's first step and the print wizard's first step each carry their own copy of the sending-profile combo box logic: filling it, selecting or loading a profile, showing a placeholder, and deleting a profile with its error handling. A fix made in one copy can miss the other. Both screens should share a single implementation and keep behaving the same for users.

Today VornTransferSelectFile wires the controller's loadProfileError, profileLoaded, deleteProfileDone and deleteProfileError signals to its own slots. It builds a white QListView for the combo using a local popupFont helper, parents the delete button inside the combo and hides it, and fills the combo from m_oConfiguration.getProfiles(), hiding it when that is empty. It then selects the controller's profileID and tracks m_nProfileId, m_pProfileView and m_pPlaceholder, and uses a withoutProfileSelection template to suppress selectProfile while it edits the list. The print wizard's select-file screen has the same members and slots, so I move all of this into one QObject, VornProfileList, owned by the screen. It takes the controller, the screen, the combo, the delete button and a setBusy callback, so each screen keeps its own busy handling.

The header then keeps only a VornProfileList pointer and no longer needs the QLabel or QListView forward declarations. The member slots and the template go away. popupFont probably belongs in KSUtilities now, and that still needs a look. showEvent should call screenShown for the placeholder. A test should check that the initial profile is selected and loaded, that the combo is hidden when there are no profiles, and that the list can be changed without triggering a selection.